Building a timeline with thousands of clips is very slow, and it gets worse faster than the clip count grows. Each clip view pushes its grab area to the top as it is built or refreshed. Clip views should build in roughly linear time, and the grab area must still sit above the wave, thumbnails and title so that dragging keeps working.

In the video track preview view, buildInterface ends with m_dragView->raise(), and setUI raises m_dragView again on every refresh before raising the transform badge. The header note I am adding says that raising a widget walks every clip view of the lane, so each raise costs time in proportion to the number of sibling clip views. Done once per clip, and again on each setUI, that makes building thousands of clips quadratic. I plan to turn the order around. The shared base view gains a helper that lowers the listed subviews, going through the list from its last entry to its first, so the list keeps its order and all of it ends up under the grab area. The grab area then stays on top without ever being raised. Here I pass m_waveView, m_scrollView and m_dragTitleLabel.

Lowering is probably cheap, because these subviews belong to the clip view itself and are not siblings of the other clip views. The raise in setUI can go, because nothing made later in that method should cover the grab area. The one exception is the transform badge, which must still sit above it, so its raise stays. The audio and watermark views get the same treatment, and the audio view also drops its raise in placeTitle. A test should check the z-order after building and after setUI: the grab area is above the wave, scroll view and title, and the badge is topmost when there is one.